A SetOnOff or SetValue request to a module that has no such operation still gets received "1", and every open window is asked to refresh. The reply should say "0" when the setter is missing, and nothing should refresh then. That lets callers such as norvanectl report "has no on/off switch" or "has no value to set" directly.

Today HandleEngine only learns whether a call was served from CustomData. The kSetOnOff and kSetValue branches call module.SetOnOff and module.SetValue, which return void, so served stays true. The base IModule::OnSetOnOff and OnSetValue only log "not implemented". Then refresher_.Request() runs for any set call, even one that did nothing. norvanectl works around this by reading the feature back and treating -1 as "no setter". That check is wrong for a feature that has a setter but no getter, and for one that has a getter but no setter.

The fix is to make SetOnOff and SetValue return bool, like CustomData already does. I'll carry "not served" back through the existing thread_local flag. That flag becomes a general not-served flag, set by the base On* setters and by RefuseCustomData. A helper saves and restores the outer value, so a module calling another module inside its operation keeps its own answer. A separate flag or exception per setter would only repeat the same mechanism.

In HandleEngine I'll assign served from the setters and refresh only when the set was served. norvanectl then checks received == "0" before reading back, and it stops treating -1 as "no setter". Tests should pin two things. WifiBooster SetOnOff, which has no setter, answers "0". ExternalBattery set to "3" or "on" exits with kUnsupported.